The smoothing cycle is hard to follow and hard to test. Each call reads and writes a shared bundle of stage flags: run index, per-stage clean and final-pass arrays, phase-plane and Tarno flags, fallback state and a cycle counter. Whether a pass is accepted depends on which flags earlier calls left behind. I want a smoothing cycle that corrects outliers and reports only whether this pass is accepted. The acceptance rules must stay as they are now: a clean pass, the mean-R and cycle-count limits, and the RMS threshold. The stage sequencing then belongs to the code that drives the stages.

Today `smoothingCycle` takes the program and a mutable `StageState`. It bumps `smoothingCycles`, zeroes `finalPass[1..3]`, and lets `correctOutliers` write `cycleClean`. It then branches on `runIndex`. At index 0, in the series program, it derives `velaFlag`: a clean pass, `tarnoMeanR > 0.99`, or more than 3 cycles accepts. At later indices it forces `cycleClean` to 1 past a cycle limit, which is 10 for the single-spectrum program and 5 for the series, or when `expRms < 0.2`. After that it copies cleanliness into `stageClean`/`finalPass` through `acceptStage`. Wedged into the middle is the single-spectrum fallback, which switches `runIndex` to 3 at the third cycle. The actual decision is small. The rest is bookkeeping that the drivers in `runSeries` and `runSingleSpectrum` reset by hand between stages.

The problem is that the answer to "is this pass accepted" is spread across flags. Some of those flags are set here and some are reset in the drivers. The fallback also changes which stage runs from inside a function that should only judge one pass. So I am narrowing the function. `correctOutliers` returns whether the pass was clean instead of writing into the stage. A small `accepted` function maps a rule, the clean flag, the fit and the cycle number to yes or no. `smoothingCycle` returns a `CycleDecision`: either `ReportingPass` or `SilentPass`. I key the rule on the kind of stage (`PhasePlane`, `SeriesFits`, `SpectrumFits`) rather than on `Program` plus `runIndex`. This is because the series program uses two different rules depending on stage, and the old code encoded that distinction as `n == 0` checks.

I could have kept `StageState` and only tidied the branches. That would still leave the fallback and the flag resets coupled to this function, and the drivers would keep duplicating the reset code. Taking the cycle number as a parameter removes the hidden counter. The caller owns it.

The conditions must carry over exactly. Phase-plane acceptance is a clean pass, or mean R strictly above the limit, or cycle count strictly above the cap. The fit rules accept a clean pass, or a count strictly above the limit, or `expRms` strictly below the threshold. The named constants should hold 0.99, 3, 5, 10 and 0.2. That still needs a check where they are defined. The old counter was incremented before comparison, so the caller has to pass a 1-based cycle number. Passing a 0-based one would give one extra cycle before the cap. The outlier test itself keeps `>= 1.5 * fitRms` and `> 2.0`. The max search also keeps `>=`, so the later of equal values still wins and `spectrumMax` is unchanged.

Beyond this file, the drivers are being replaced by stage runners, `runSeriesStages` and `runSpectrumStages`. Those runners now own the stage order and the switch from phase plane to fits. They also own the fallback rule, which is to fit two components and switch to three after the third cycle. I need to confirm they reproduce that cycle-3 switch. In the old code it ended the cycle before the stage-two acceptance test. `tarnoFlag` is no longer set here, so whatever reads it needs a look. `fp::check("smoothing cycle")` still runs once per call, now on a single path.

Tests should drive `smoothingCycle` directly with hand-built residuals. A clean pass reports under every rule. An outlier pass stays silent until the cycle limit is exceeded, not merely reached. Each threshold should be exercised just above and just below its boundary. The corrected values and `spectrumMax` should be checked on a small matrix with equal maxima.